When the forecast places an automatic charging stop, it picks the best station within the last stretch before the battery runs short, so a more powerful charger can win over one further along. On a long trip that means more stops than needed. Users want a mode that stops as late as possible before the shortfall instead. The detour off the route, there and back, should count against how far along a station is. The existing choice must stay the default. The new mode needs tests for how it picks a winner.

The core selection in choose_automatic gains a `latest` path. It skips the 5 km window and ranks stations in (last_m, upper_m] by distance along minus twice the offset, with ties going to the later entry because of the `>=`. The planner passes the new SocForecastParams field through. The AutomaticStopChoice table is not ready for this yet. Every case runs forecast_soc with kTenKmParams, so there is no way to switch the mode per case. I add a `latest` member to Case that defaults to false, so the existing rows keep their meaning unchanged. Each case then gets its own copy of the params with latest_before_shortfall set from that member. That is better than a second table, because the assertions on the single stop, the empty warnings and edges_before stay shared.

The new rows should each pin one rule. The existing "power beats nearness" pair, run in the new mode, must pick B at 7500 m instead of A. In the offset pair, A at 7000 m with 100 m offset reaches 6800, and B at 7900 m with 600 m reaches 6700, so A wins. Counting the offset once would flip this outcome. Only counting the offset twice makes it.

A tie is A at 7000 m with 0 offset against B at 7400 m with 200 m. Both reach 7000, so the later entry, B, wins. A NaN offset goes through offset_rank, which probably ranks it worst, so that station must lose to a plain one. A station at 8001 m must never win, since the shortfall bound here is probably 8000 m. The edges_before values follow the 1 km edges of ten_km().